Startup skin loading and the main window each report a failed settings save on their own, and they do it through the shared application state. The whole run should report unsaved settings through one place that the caller owns. That way the report covers the whole run consistently, and the startup skin loop can be tested with a report the test supplies.

Today LoadStartupSkin takes only the state and a picker. After each pick it calls SaveSettings and then the free ReportUnsavedSettings(state, nullptr). That ties the "settings could not be saved" notice to AppState, so the startup loop and the main window each go through state separately. I want a single UnsavedSettingsReport object, created in RunProgram next to the AppState, passed by reference to LoadStartupSkin and then to the main window. The loop then reports through unsavedReport.ReportUnsavedSettings(nullptr). A report passed in, instead of a member of AppState, makes the dependency explicit and lets tests own their own report. The header needs app/unsaved_settings.h, and its comment should say that failed saves go to the given report.

Other callers have to follow. RunMainWindow takes the settings and the report, and MainWindow's Preferences and Load Skin handlers report through the stored report, with the window as owner. The startup tests need an UnsavedSettingsReport fixture member to pass in. A test should pin down that picks are still saved before the next attempt, that each failure is messaged, and that a cancel returns false.